Picking an object in the 3D view does not update the document's edit mode. The Delete key does nothing. Picking a wall should set the matching edit mode, and Delete or the context menu's Delete should remove the selection. Delete should ask first, remove everything as one undo step, and be undoable.

The view keeps its own private helpers, MarkSelectedObjects and RebuildSelectionLists. They sync the seven per-type selection lists with the objects' selected flags, and the view reports picks to the document through a local PickedKindOfType mapping. Because this bookkeeping lives in the view, the scene never learns the edit mode that follows a pick. Deletion therefore has nothing reliable to act on. I am moving the bookkeeping into CDesignScene, so the scene owns the lists, the picked object and the mode. That leaves one source of truth that deletion and the plan view can share, rather than teaching the view about edit modes.

With the view helpers gone, every caller has to use the scene's version. That includes the two copy-texture paths here, ApplySurfaceToPicked and ApplySurfaceToAllFaces, which rebuild the lists before snapshotting material properties. A scene reference is already in hand there, but I only need to redirect the call. A test should click a wall and check that the mode becomes kWallSelected. Pressing Delete and answering No should leave the wall in place, the undo stack empty and the design unmodified. The menu command with Yes should remove the wall, clear the selection and mode, and mark the design modified. Undo should then restore the wall so it can be picked again.